Choosing a line or GSM modem as the link type and pressing connect today only opens the serial port. No number is dialled, so nothing is exchanged until an operator drives the modem by hand. The link lamp never lights for the modem types. A "NO CARRIER" can get lost, or even be handed to the exchange engine as a reply. Disconnecting drops the port under a live call. Over a modem, connecting should dial, a lost carrier should be noticed promptly, the lamp should show the data connection, and disconnecting should hang up cleanly before closing the port.

Right now ConnectChannel for the serial-based types just opens the port, so a modem link behaves like a plain COM port. updateLamps leaves Led_Connect alone for LineModem and GsmModem because the modem machines are supposed to own it, but nothing there ever sets it. DisConnectAll calls closeSerial whenever the port is open. During a call that cuts the line without the "+++"/ATH sequence. The carrier watch in ModemCore::tickConnect reads answer7(), which rewrites RxData. Meanwhile the engine's next request clears the receive buffers, so "NO CARRIER" is often wiped before the line splitter sees it, or the pump takes it as a Modbus reply.

My plan has four parts. First, connecting a modem type dials with modem_->COLL() once the port is open, but only when modem_->busy() is false. That way a second connect press does not start another dial during a call, an init, a ring or a hang-up. Second, I catch "NO CARRIER" in the raw byte stream in onSerialReadyRead, before the buffers can be cleared. I keep a tail of size minus one bytes so the string is still found when it arrives split across two reads. The tail is cleared whenever no connection stands, so a stale fragment cannot match later. A hit sets modem_->carrierLost. tickConnect then reads that flag, or otherwise a non-destructive peek7(), so it no longer eats data the pump needs. I call tickConnect from tickIndication right after splitSerialLine, so the lost carrier is handled before the pump could pass the text on as a reply. The modem code also clears RxData on CONNECT and on carrier loss, since those are the modem's words and not data for the engine.

For the lamp, Led_Connect on modem types follows modem_->dataConnection(), which means connected and no hang-up stage running. ModATH refreshes the lamps at once, so no frame goes out inside the escape guard time. ModemCore needs friend access to ConnectCore to call updateLamps. DisConnectAll routes through hangUpAndClose when ModemConnected is set. The port is then closed after ATH is written, and nothing waits for that. UdpConnected handling stays as it is. Separately, discardReceived must not poll pending datagrams on an unbound UDP socket, because a modem link never binds it, so I guard on BoundState.

The test should run the full path against a modem simulator on a pseudo-terminal bridged to plcsim, using a fast tick and a fake clock. Connecting should open the port, initialise the modem, dial, log "Соединение: 5551234", and bring pump.linkUp(). The simulator should then report state "data", and the Modbus ASCII polls and writes should complete without crossed replies. The hang-up and the carrier-loss paths are worth separate cases.